Printed figures in reports round ties the wrong way. When an amount lies exactly halfway between two steps at a pattern's decimals, it sometimes prints one step lower. For example, a value ending in .125 printed to cents can come out as .12 instead of .13. This happens in number patterns and in the Chinese capital-letter amount (大写). Shop users and accountants expect ordinary half-up rounding, 四舍五入, with halves rounding away from zero. Invoices that disagree with a calculator by a cent look wrong. Formatted numbers, the choice of zero and negative sections, and capital amounts should all round that way.

Today applyPattern renders digits through magnitude.toFixed(p.maxDecimals). formatNumber picks the zero or negative section from value.rounded(decimalsOfFirst), and chineseCapitals takes value.rounded(2) before reading off the cents. The comment I'm adding suggests that Amount's rounding ties to even. If so, an exact half below an even digit goes down, which is not what people expect on a receipt. Because Amount is exact, these are true ties and not binary float artefacts, so the fix can work on the exact value.

I don't want to change Amount::rounded itself. Other code probably relies on its present behaviour, and changing it would be a wider change that still needs a look. Instead I'm adding a local helper in this formatting namespace. It takes the magnitude and rounds it with the existing rounded(decimals). If what was dropped is positive and exactly half a unit (10^-decimals, built by parsing "1e-N" so it stays exact), it adds one unit. Then it restores the sign. Working on the magnitude makes negatives round away from zero symmetrically. I check only `below > 0`, because ties-to-even that went up already match half-away. Using the same helper both for choosing the section and for rendering keeps those two decisions consistent. Otherwise a value could be classed as nonzero yet print as zero, or the reverse. toFixed then gets an already-rounded value, so its own tie rule no longer matters.

Tests should pin down a few cases: 0.125 and 0.135 with two decimals both round up, and -0.125 gives -0.13. A value of -0.004 at two decimals still reaches the zero section. Capitals for 1.005 read as 壹元零壹分 or whatever form the code uses for one cent. Non-tie values must stay unchanged.